The layout test checks that each hint in the tutorial shows its text whole above its OK button. It ignores the comic strip's note, "click_hint". That note now says more: the strip goes on by itself, and a click on the picture goes on at once. Its longer text could overflow or slip under its button unnoticed. The test should hold the comic strip's note to the same rule as the tutorial's hints.

EveryHintShowsWholeAboveItsButton walks every element of the UI description. It skips any element whose name does not start with "tutorial", and any that has no child named "text". Only the tutorial's hints get measured and counted. The comic strip's "click_hint" is a note of the same kind, with a text and probably an OK-style button. Its wording is being lengthened, so it is now the likeliest to outgrow its space, and it should get the same check.

I could broaden the prefix match or add a separate test. But the note is one named element, and the existing check already does the measuring. So I let the filter accept either a "tutorial" prefix or the exact name "click_hint", keeping the rule that a text child is required. The file's header comment should say the hints cover both the tutorial's and the comic strip's note. The count of hints should now include the note as well. I still need to look at whether any minimum it is compared against should go up.